The placeholder text editor widget has a name, TextEditorWithPlaceholderZStack, that borrows a layout term with no meaning in Qt. It is easy to confuse with the neighbouring TextEditorWithPlaceholder. The class should get a plain, Qt-style name, and every sheet that builds one should keep working the same.

Today the header declares a QWidget subclass that wraps a QTextEdit. It shows its placeholder inside the editor at half opacity in the named theme colour, and it can use bold text. It exposes a text property with a textChanged notifier. The "ZStack" suffix says nothing about what the widget does. It also sits right next to TextEditorWithPlaceholder, which makes the two hard to tell apart. I am renaming the class to PlaceholderTextEdit, which echoes QTextEdit's own naming, rather than adding an alias or a typedef. That way only one name stays in use.

The rename reaches the constructor, applyColors, isPlaceholderShown and text/setText in the implementation file. It also reaches the schemeChanged connection and every use site. LinkEditSheet builds the URL and comment fields with it. NoteEditSheet builds the title and text fields with it, and its bindEditor signature and textChanged connection name the class too. The constructor's parameters and behaviour stay as they are. No test logic should need to change. Any test or other file that still names the old class probably needs a look, and a build that compiles these sheets is the check.